When a JSON value holds an infinity or NaN anywhere inside it, for example nested in an object or an array, converting it into a JavaScript value throws the whole value away and gives null. The outcome wanted is that only the non-finite numbers become null and everything around them arrives intact, so one bad number does not erase the rest of the data.

Today JSValue::fromJSON handles scalar kinds directly. For arrays and objects it serializes the value with boost::json::serialize and hands the text to JSValueMakeFromJSONString. Boost's serializer probably writes infinities and NaN in a form that is not valid JSON, so the runtime parser rejects the whole string. The code then logs a warning and returns null for the entire object. The existing comment in that branch admits that infinities are the case that reaches this failure path. I will switch the serialization to foundation::writeJSON, which spells non-finite numbers as null. That way only those numbers are lost. I will add the include for the header that declares it and drop the serialize include. I will keep the warning-and-null branch for any remaining failures, but its comment no longer holds, so I will replace it.

I could walk arrays and objects myself and build JS values piece by piece, but that duplicates what the JSON parser already does. The test should nest non-finite values in several places: positive infinity at the top level, and negative infinity and NaN inside an array beside a finite number. It should also include an ordinary string field. It then checks that toJSON gives back the same structure with nulls exactly where the non-finite numbers were.